When a Jet SQL condition has a double-quoted literal that is never closed, and its text ends in a doubled quote (for example x = "a""), translation should leave the input unchanged. A malformed literal must not be half-converted into a different, misleading query.

The translator in TestJetSql::translate_data's target rewrites double-quoted Jet literals into single-quoted ones. An escaped "" inside becomes a plain ", as the "say ""hi""" row shows. Unterminated literals are meant to pass through untouched. My guess is that the scanner, after consuming a doubled quote, does not check again whether a closing quote still follows. So for "a"" it probably decides where the literal ends before seeing that the text has run out, and it emits a rewritten fragment. It might also read past the end. I still need to look at the exact loop in the translator.

The fix belongs in the quote scanner. It should commit to rewriting only once a real closing quote is found, even if the last thing it consumed was an escaped pair. Otherwise it should copy the original text verbatim. This keeps the existing rows working, including "doubled quote ending the text", which already passes through well-formed single-quoted text unchanged. The new test row pins the exact case: an opening double quote, content, then "" at end of input, with the output identical to the input.